A folder listing can go on running on a drive's thread after the main window has closed, for instance when the drive never answers and is left behind at close. Today that work still reaches into the window while it runs. It builds the list items through the window's file pane, and the calls it posts back also capture the window. Once the window is gone, the drive's thread must be able to finish, or give up, without touching any of the window's objects. The pending listing should simply be dropped.

In PopulateFileList the work handed to m_calls.AskPosting captures `this`. On the drive's thread it calls m_files.Prepare to build each ListBatch of names. It then hands post a lambda that also captures `this` and checks m_files.Listings(), Listed() and FileList.ListItems before calling ShowInOrder. The post is dropped once the window is gone, but the work still holds `this` and dereferences m_files on the drive's thread to make the items. If the drive hangs past close, that is a dangling access.

I want the work to capture only values. The item building only needs to know which ListView the batch is for. It never reads the list or the pane. So I am splitting Prepare out into a small FileListPane::ItemMaker. It holds a ListView pointer purely as a name, is taken with Maker() on the window's thread, and is captured by value. The window-side checks move into a shared `show` function built on the window's thread. The work carries it only as an opaque value and hands it back through post, which already refuses to run once the window is gone.

Capturing `show` still means the work owns an object holding `this`. That is acceptable only because the work never invokes it; only the posted call does. I will note that in a comment. The comment on Ask needs rewording so the rule is that work holds no pointer into the window. The other Ask callers probably need the same look. A test should close the window while a listing is still pending on a drive, then let the drive thread finish. It should check that no batch is shown and nothing of the window is touched. The first-batch and later-batch filtering must stay as before.